The window-responsiveness checks in our tests each log event-loop gaps in their own wording and compare them against bounds of their own (100 ms in most, 700 ms in the repair test). Gaps cannot be collected across tests for benchmarking. I want one shared stall bound and one uniform output line per measured gap.

Today most tests take `watch.longestGapMs()`, print it inside a test-specific `qInfo` sentence, and assert it is below `TimeBound(100)`, `TimeBound(700)` or a local `kMaxGapMs`. The downloader test also bounds `goneIn`, which is not a loop gap but time a call held the GUI thread. A script cannot reliably read such mixed phrasing, and the bounds drift apart. I'm putting a small inline helper in this watch header, since every such test already includes it. It logs "window gap N ms at <where>" and returns whether the gap is strictly below a shared `kWindowStallMs`, probably defined in TimeBound.h. So this header includes TimeBound.h, and callers drop their own include of it.

The callers then drop the gap from their own `qInfo` lines so nothing is printed twice. They pass a short label; `qPrintable` temporaries live until the full expression ends, so the pointer is fine. The repair test loses its 700 ms allowance, so I need to confirm it stays under the shared bound. A test should pin down that exactly one line per check appears in that format, and that the result flips exactly at the bound.